The arrangement editor and the pattern editor each handle pen moves during a gesture on the selected item with their own copy of the same logic: starting a move, following a move or drop, and resizing with edge scrolling. Keep that behaviour identical in one shared place, so a fix to one editor cannot drift from the other.

Both PenMove implementations switch on Mode() the same way. In None with a selection past MovedBeyondThreshold they enter Moving and record dragPoint_. Moving and Placing just follow the pen. Resizing calls ResizeSelected inside ContentRect, and otherwise it drives UpdateEdgeScroll. PatternEditor also has an Auditioning case. Each editor keeps its own dragPoint_, so the base TimeAxisEditor cannot take over the shared part. I'll move dragPoint_ into the base behind DragPoint()/SetDragPoint() and add TrackGesture(point, hasSelection). It returns false for modes it does not handle, which lets PatternEditor fall through to Audition. ResizeSelected becomes a virtual in the base with an empty default, and both editors mark it override. Passing the selection as a bool avoids a second virtual for the two differently typed selected items.

Inside the base I set mode_ directly instead of calling SetMode. That should still be checked in case SetMode does more than assign. DragOutline, BeginDrop and BeginDroppedNote switch to the accessors. Tests should pin down four things. The threshold start happens only with a selection. Resize switches to edge scrolling outside ContentRect. Auditioning still plays notes. A placing drop follows the pen.